Loading bundled icons currently goes through the status menu controller. Plugins, preference panes and the bookmarks customization view therefore depend on the whole menu controller just to get an image. Image loading should be usable on its own, so that these callers depend only on something small and focused.

Today TRMenuController::imageNamed loads ":/icons/<name>.svg" and caches each result in a static QHash. It returns a null QIcon for an empty name or a missing file. statusItemImageNamed wraps that: on macOS it marks the icon as a mask, and elsewhere it adds a light edge through withLightEdge. Neither function uses any controller state, yet the Bonjour plugin, the Safari bookmarks view and the preference windows include TRMenuController.h only to reach them. I'll move both functions and the edge helper into a separate TRImages unit. The menu controller then calls TRImages::statusItemImageNamed and drops its QFile, QHash, QPainter and QScreen includes. I won't leave forwarding wrappers on the controller, because every caller can be switched now.

Behaviour must stay the same: the per-name caching, null icons for empty or unknown names, and the fallback to the default tray image. The preferences view still needs TRMenuController for menuIconNames and updateRates, so it keeps that include. In the Bonjour plugin test, only the "bonjour" lookup moves to TRImages. The menu controller test should keep checking that "bookmarks" loads and that unknown or empty names come back null, now through the new type.